The play-frame test file no longer matches the formatting the rest of the project follows, so running the formatter over it produces unrelated churn. Its own header sits in the middle of the include list instead of leading it. The `Harbour` map rows, two of the blocked-move cases and one `EXPECT_EQ` are wrapped differently from how the formatter lays them out. Please bring the file in line with the project's formatting so a format check passes and later edits show only real changes. No test may change in meaning.

The test file starts with the comment about one frame of play and then two include blocks. `play/play_frame.h` is listed alphabetically between `platform/image_write.h` and `play/scene.h`. The project's formatting puts a file's main header first, in its own group, so I move `play/play_frame.h` to the top, separated by a blank line from `<vector>` and the rest. This probably also shows that the file compiles against that header on its own. The new benchmark code near the hint search includes `play/play_frame.h` too, so the header is meant to stand alone.

The rest is reflow that the formatter chooses. The `Harbour` vector now packs five short string literals per line instead of four. The trap is the row order, which the test depends on. The comment says land is in the left half of rows 4 to 6, so the fifth, sixth and seventh entries must be the "#######......." rows. After repacking there are still fourteen rows: four blank rows, three land rows, then seven blank rows. I count them before accepting the layout.

In `BlockedMovesLeaveEverythingInPlace`, two cases are too long for one line: "platform whose other leading cell meets land" and "two platforms side by side". The formatter puts the name on its own line, the scenario braces on the next, and the key on the last. Their positions, balls, platforms and `DIK_LEFT`/`DIK_RIGHT` keys stay exactly as they are. In `WithoutAKeyboardEveryBoundaryFrameSaysSo`, the check that `headless::Messages()` equals three "No keyboard!" strings now fits on one line, so it is joined.

I change nothing by hand beyond what the formatter decides, and I add no new tests. The proof is that the whole suite still passes unchanged, and that running the formatter over the file again changes nothing. The solver test and the hint benchmark being added elsewhere should get the same formatting check before they go in, so the tree stays consistent.